When a month is sent, its periodic events (the R-2050, for example) still go to the Receita even when they name a suspension process whose R-1070 the Receita refused, or whose R-1070 is still in processing. That R-1070 can belong to the same month or to another one. The Receita will only refuse these periodic events, which adds noise and more refusals to clean up.

Before the periodic events go, sending should stop. The error should name the waiting event and the R-1070 it waits for, with that R-1070's month and assessment. It should say either "still in processing, consult and resend" or "refused, here is the Receita's message, fix and resend". Months whose periodic events name no such process should send as before.

Today `enviarApuracao` and `enviarEmLotes` walk the send stages in order. The first walks contributor, processes and periodic events. The second also has a closing stage. The only gate between stages is `exigirContribuinte`, which runs before the processes stage and throws an `ErroFluxo` when the contributor's R-1000 is pending or refused. Nothing checks the processes before the periodic stage. So an R-2050 that names a process whose R-1070 came back 'NE' is built and transmitted anyway, and the Receita rejects it because it does not hold that process.

I want a second gate shaped like the first: `exigirProcessos`, called in both send paths right before the periodic stage. It runs one query and returns if nothing comes back. Otherwise it throws `Aguardando` when the R-1070 is in processing ('P') and `Recusa` when it was refused, and puts the R-1070's message in the text. I could wait for the Receita to reject the periodic event instead, but that spends a transmission and leaves a refused periodic event to fix for no reason. I could also hold the periodic stage back whenever any R-1070 of the contributor is unhealthy, but that would stop months whose events never name the process. So the check has to start from the processes that pending periodic events of this assessment name. I expect `pkg_reinf_apuracao.processos_pendentes(:id_reinf_apuracao)` to give that list with the dependent event's id. I still need to confirm its columns are `id_reinf_evento` and `id_reinf_processo`.

The query first collects the R-1070 events of any month that reach one of those processes, through `reinf_apuracao_processo` and `reinf_processo_suspensao`. It keeps the row's situation, its message (coalesced to empty) and its month as MM/YYYY. It then joins back to the dependents.

A row counts when it is in processing. It also counts when it is 'NE' with a non-empty message and no later accepted ('A') R-1070 of the same process exists. Requiring a message excludes an R-1070 that is simply not sent yet. Requiring no later acceptance means an old refusal the user already fixed with a newer accepted R-1070 no longer blocks anything. I order in-processing rows first, then by dependent and by R-1070 id, and take one row. That way the message is deterministic and points at the thing to wait for before the thing to fix.

For the message, I build it from `TTransmissor::descricaoRegistro` of the dependent, followed by "aguarda o R-1070 registro N da apuração M (MM/YYYY)". I expect `descricaoRegistro` to end in a separator such as "Evento R2050 (registro N): ", because I concatenate with no space. That needs a look. The refused branch reuses the "Corrija-o e envie novamente." ending of the contributor gate so the two read alike.

A coordinator test should cover an R-1070 that the simulator refuses, for example an alteration of a process the Receita never held, in two runs. In the first, an R-2050 names that process. The send must fail with `Recusa`, the text must name "Evento R2050 (registro …): aguarda o R-1070 registro … da apuração 1 (10/2026), recusado pela Receita: ", and the R-2050 must have no `xml_envio`. In the second, the R-2050 names no process. No error should occur and the R-2050 should be accepted, while the R-1070 stays 'NE' with a message. The multi-month CLI scenarios should show that a process declared in one month and referenced later still ends with every event accepted.